When a record file has CR LF line ends, the record reader sees no empty lines between records. A separator line holds only a carriage return, so consecutive records run together into one, and nothing tells the user why. What's wanted is a note on standard error when such a line turns up. It should name the input file and record number, explain that the file has CR LF line ends, and suggest converting it with tr -d '\r' or dos2unix. The note is given once per stream. Normal LF input must not get slower.

Today read_record builds each record line by line in a RecordBuilder. The scalar path goes through take, end_line and finish_line, and the vector paths go through take_block and take_chunk for each instruction-set level. A record ends at an empty line, that is, a newline seen when no line is open. In a CR LF file the blank separator is "\r\n", so the reader opens a line holding "\r", finishes it as a field, and keeps going. Every record in the file merges into one, silently.

I can't simply treat CR as a line end here, because these are raw field lines. I only want to detect the case and tell the user. The cheapest place to check is finish_line, inside the branch where f->value is still null, which means the line had no colon. Ordinary field lines always have a colon, so they never pay for the check. Only colon-less lines compare the length against 1 and the first character against L'\r'. The reporting goes in a separate noinline, cold function, tell_cr_line_ends, so the hot scanners stay small. It checks and sets a told_cr flag on the WStream, which gives one note per stream, worded with input_name and input_number. finish_line needs the stream for this, so I thread a WStream* through end_line, take, and the take_block and take_block_avx2 signatures. Both call sites in read_record change too. The per-level scanner bodies in scan.inc must pass s along wherever they finish a line, and they still need a look. WStream itself needs the told_cr field, and the header comment on read_record should describe the note.

Edge cases: a last line "\r" without a newline goes through end_line, which stores the newline and calls finish_line, so it is caught as well. NULs are dropped before a line is stored. That means "\r\0\n" should still count, so the check must look at the stored text, not at the raw bytes. A "\r" that falls across a block or chunk boundary, or near the end of a small area, must also be found. So must one reached after multibyte characters.

The test should generate random byte mixes of "\r", "\n", "\r\n", NULs, "x:y", two-byte characters and runs of letters. From the text it should work out which records contain a CR-only line. Then it reads the same bytes at every SIMD level, both from a file and from a pipe fed in small pieces, with small areas. After each record it clears told_cr and checks the flag against the expected answer. It should also check that the count of notes on stderr matches the count of flagged records.